Budget edits can't be undone today. Setting, changing or clearing a budget leaves nothing on the undo stack. Copying last month's budgets, or filling them from the average, writes many rows that a person can't take back in one step. These changes should be undoable with a clear name, and each batch should undo as a single step.

Right now LedgerWriter::setBudget, clearBudget and setBudgets write through m_budgets, and setBudgets wraps its rows in a TransactionScope, but none of them records anything on m_undo. The other writers already open an UndoRecording and pass their result through kept(). I'll do the same here: "Set Budget" and "Clear Budget" for the single writes. For setBudgets, the name depends on the caller ("Copy Budgets from Last Month", "Fill Budgets from Average"), so the label becomes a parameter rather than a fixed string. A failed batch returns before the commit and should leave no step. The budgets table also has to join the recorded tables, placed at the end, because a kept step names its tables by position.

Callers of setBudgets need the new argument. In this test file that means the fixture setup and the batch-rejection check. Neither has an undo stack, so an empty label is fine there. The undo tests should cover set, change, clear and a copied month undoing as one named step.